When a browser's access cookie for the web view is missing or holds a token no longer in use, it gets a bare 401 with nothing that says what happened. Such browsers should instead see a readable HTML page explaining how to get back in.

In `WebServer::route`, every refusal from `checkRequest` gets its headers copied and then a `Content-Type: text/plain; charset=utf-8` appended. That is fine while refusals carry no body type of their own. Now the check will answer browsers that accept `text/html` with an HTML page and its own `Content-Type`. The unconditional push would then add a second, conflicting `Content-Type`, and the browser would probably show markup as text or pick the wrong one.

So the default should apply only when the refusal headers have no `Content-Type` yet. I check this with `std::none_of` over `headers` rather than always overwriting, because the refusal knows what its body is. The 303 redirect and the non-HTML 401 still get `text/plain`. The `last` and connection logic stays the same. A test should confirm that an HTML 401 comes back with exactly one `Content-Type`, of `text/html`, and that a plain 401 or other refusal still gets the single `text/plain` one.